Importing questions from a file does not scale to large files. The preview holds every row of the file in memory and also loads every question text of the bank into memory to spot duplicates. A file of millions of rows can therefore exhaust memory before anything is shown.

The preview should count a file of any length in full but keep only a bounded part of it for display, with each refusal reason summarised by its count and first line. Duplicate detection should go through the database. Storing should still be all-or-nothing across every bank the file touches. A file that changed after its preview should store nothing. Rows with undecodable bytes should be refused.

Today an `ImportPreview` is built with the chosen bank and a `QSet` of trimmed texts from `existingQuestionTexts`, so the whole bank's texts sit in memory. Each `add(RawQuestion)` appends a full row and returns it. Afterwards `questionsToStore(includeDuplicates)` produces a vector of `QuestionValues`, which `storeImportedQuestions` writes into one bank. Both the file and the bank end up held in memory at once, and the stored rows are a second copy of the first. For a very long file that is the whole problem: memory grows with the file and with the bank.

I will split checking from keeping. A free `checkQuestion` turns a `RawQuestion` into a `PreviewRow` (Ready or Refused, with its bank). The preview's `add` takes an already checked row. It counts every row into `total()` and the per-status counts, and it keeps only the first `kFirstRows` rows plus up to `kMoreUnusable` refused rows after them. It also records each distinct reason once, with a count and first line. `keptEveryRow()` tells the dialog whether it is showing everything.

Duplicates are the other half. Rather than a `QSet`, a `bank::QuestionTextIndex` copies the bank's texts into a temporary table a few rows per `fill(n)` call, so the dialog can interleave it with its event loop. `present()` then asks which of a batch of trimmed texts exist. Because it is a snapshot, rows added later are not counted.

Storing no longer uses a vector of everything. An `ImportRun` reads the file a second time after `beginStore`, inserting as it goes in one unit, and `finishStore` compares its counts with the preview's. If they differ, the file changed after its preview; nothing is stored, and the reason mentions "文件在预览之后有了改动". I considered keeping `questionsToStore`, but it reintroduces exactly the memory cost this work removes. Re-reading is cheap by comparison, and the count comparison catches an edited file.

Several edge cases need care. A trigger refusal on a later row must roll back the earlier rows and report the database's own message ("拒绝写入"), not just some non-empty text. When the file's headings send rows to another bank, a refusal in that bank keeps nothing in the first bank either. Numbering past the largest `qint64` is still refused with "题号已到最大值，不能再添加题目". A row containing U+FFFD is refused as "这一行有无法识别的字节（文件的编码有误）". Because `PreviewRow` now defaults to Refused, an unchecked row cannot slip through as ready.

The tests move to a small helper that fills `BankTexts` until done, previews, then stores, the way the dialog will. The status test runs with duplicates excluded and included. It pins the status texts, the counts (2 ready, 1 duplicate, 4 refused) and the exact stored rows and numbers in each case. A new test feeds 150000 lines, with every hundredth answer outside the options and every thousandth text empty. It checks the total, the refused count, the kept size, the line at the boundary, and the two aggregated reasons with their first lines and the first one's count.

The numbering test checks `fill(1)` completing on its third call and `present` on a mixed batch. It also feeds a second read with an extra row and expects nothing stored. The round-trip test and the real-data test go through the same helper. The dialog also has to change: it should drive reading and storing in timed slices.